The window's platform interface still uses the designer's throwaway names: Text1, List1, Label4, Command1, WordNum. Menu items are an enum with one value per language (Cz, En, Fr and so on). There are also scratch controls and list operations that the user never sees. This makes the logic and its tests hard to read. Adding a language means touching the enum, the menu handler and the toolkit. I want controls named for what they do, a language menu driven by the language table, and a smaller interface. The in-memory fake used by the tests must follow so the tests keep running without a display.

The fake platform builds its control states from `design::kControls` and drives the logic through `WindowEvents`. It starts the focus on `Label4` and moves it to `Text1` on load. It delivers `formLoad`, `click`, `menuClick` with a `MenuItem`, `formUnload`, and a `keyPress(Control, int&)` in which the handler may rewrite the key through the reference. It also overrides things the logic will no longer call. Those are `textWidth`, `appendItem`, `listWidth` and `setColumns`, which only served the scratch list and word count. The interface is dropping those scratch controls, so these overrides have to go or the fake will not compile.

The renames are mechanical. `Text1` becomes `EntryBox`, `List1` becomes `Candidates`, `Label4` becomes `AboutStrip`, and the handlers become `onLoad`, `onClick`, `onMenu` and `onClose`. The design table now comes from `windowDesign().controls` in the app's design header. I also switch the includes to the wordlist headers for `kLanguages` and the UTF-8 append helper. `itemAt` and `itemCount` stay in the fake because the tests and `selectedText` use them. They stop being overrides, because I expect the interface to drop them, though I still need to check the Qt side.

The key event changes shape. Rather than a `keyPress` that names the box and takes an `int&`, the logic gets an entry-box key and returns the code the box should insert. That value has to be threaded back, so `typeKey` cannot go through the generic `deliver`. I split out a `live()` check (events attached, not exited, input enabled). `typeKey` tests it, calls `onEntryKey`, and inserts what comes back. A returned 0 or `'\b'` adds no character, so a key the logic swallows leaves the text alone. Because the signatures no longer share a void-with-reference form, I write `deliver` as a plain generic call through `std::invoke`. The old member-pointer template would also work for void handlers, but invoke is shorter and accepts any handler shape.

Menus become a `MenuCommand` holding a kind and a language index. Tests need a readable way to ask for an item, so the fake's header gets constants for loading a private list and for exiting. It also gets a helper that finds a language name in `kLanguages` and builds a ChooseLanguage command at that index. If a name is missing, `std::find` yields the end, and the index equals the table size. `onMenu` only acts when the index is below `kLanguages.size()`, so a misspelt language in a test does nothing rather than indexing past the table. That is worth remembering when a test unexpectedly sees no reload.

The other fake behaviour stays as it is. `setText` on the entry box still resets the caret, and `appendItems` still refuses items after rows are attached. The starting focus still points at a label that never takes the focus, so the tests can tell that a pick or mode switch really moved the focus back to the entry box.

The tests should pin several things down. Typing and picking fill `EntryBox`, `Candidates`, `CopyBox`, `PickCount` and `ModeButton` exactly as before, and the focus ends on `EntryBox`. Choosing a language through the helper reloads that language's list. The exit command ends the program, and afterwards events report not taken. A key the handler maps to 0 inserts nothing. Exports put the copy box, its numbers or its words on the clipboard, and they put nothing there when nothing has been picked.